The settings history decides which entry is newest by the time in its file name. When the PC clock is set back, or summer time ends, a fresh entry can sort below older ones. Then diff and restore pick the wrong entry, and the "same as newest, don't store again" check compares against the wrong file. Names with impossible times, such as month 13 or 25 o'clock, are accepted as entries. A history folder that exists but cannot be read looks simply empty. A plain file in the folder's place gives the baffling reason "file exists". Newest must mean last stored, regardless of the clock, and these failures must be reported clearly.

Today an entry is named YYYY-MM-DD_HH-MM-SS_<serial>.txt, with _2, _3 and so on for more entries of one unit within the same second. ListHistory sorts by the time string, then by that sequence. StoreHistoryEntry looks at the newest entry of the serial, skips writing if the bytes match, and otherwise probes for a free name by counting the sequence up. Local time does not only move forward, so "newest" is only as reliable as the clock. Adding more clock precision would not help. What is needed is a counter that increases with each store, independent of the clock.

I will keep the time in the name for people and append _n<order>. The order is one more than the highest order found anywhere in the folder, not just among this unit's entries, so it reflects the sequence of stores across the folder. HistoryEntry gets an order field, which is 0 for an unnumbered name. The sort compares order first, so every old-style name sorts below the numbered ones and keeps its old time-then-sequence order among its peers. Existing folders stay readable and need no renaming. StoreHistoryEntry therefore lists the whole folder once. It takes the first entry of the serial as the comparison target and the front entry's order plus one as the next number. If another program takes that name in the meantime, the exists loop moves the order on instead of falling back to a sequence.

Parsing has to tell the two suffix forms apart. A suffix starting with 'n' is an order and must be at least 1. Otherwise it is a sequence and must be at least 2, as before. In both cases the whole remaining text must be digits that from_chars consumes completely. I am also tightening IsStamp, because the shape check alone lets through dates that never existed. It now requires a month from 1 to 12 and a day within that month, with February 29 only in leap years (the divisible-by-4, not-by-100-unless-by-400 rule). It also requires an hour up to 23, a minute up to 59, and a second up to 60 so that a leap second is not refused.

For the folder itself, ListHistory takes an optional int pointer. It reports the directory_iterator's error value when the folder exists but cannot be listed, and 0 when all is well or the folder is simply missing, since a missing folder still means no entries. A small describer turns that errno into the Russian message through ErrorReason. The callers in the CLI and probably the desktop program still need a look, so they can pass the pointer and show the message.

In StoreHistoryEntry, create_directories on a path held by a plain file can succeed silently or report file_exists. So after it I check is_directory and map both cases to ENOTDIR, which tells the user what is actually wrong. On that failure the result's path is the folder rather than an entry name, and the header comment says so.

Tests should cover several cases. An entry stored with an earlier `when` than an existing one must still be listed first. Old unnumbered names must sort after numbered ones, and among themselves by time and then sequence. The suffixes _n0 and _1 must be refused, while _n1 and _2 are accepted. The dates 2023-02-29, month 13 and hour 24 must be refused, while 2024-02-29 and second 60 are accepted. A file at the folder path must give WriteFailed with ENOTDIR and the folder as the path. A missing folder must report 0, and an unlistable one must report a nonzero errno.